Events from the shell can only be broadcast to every page, so a reply meant for one document of a page reaches every document listening on it. Sending an event to one chosen document should be possible, so data reaches only the document it was meant for.

Today WebBridge::deliver takes only a name and a payload. It checks that the page is still on an embedded origin and then emits `emitted`, so every listener on the page hears it. QtShell::emit_all walks all the window bridges and calls deliver on each, with nothing to say which document an event is for. On the invoke side, call ids carry a document token before a colon. That means a command's reply could be tied to the document that called it, but there is no way to carry that token back out.

My plan is to add a document argument to deliver and pass it through in the `emitted` signal. The argument defaults to an empty string, so broadcast callers keep working unchanged and emit_all can send through emit_to with an empty Document. I'm carrying the token alongside the event instead of filtering in C++, because the bridge can't tell which document is live inside the page. The page-side script that connects to `emitted` has to gain the third argument and ignore events whose token is not its own, while still taking events with an empty token. Tests should check three things: an empty token reaches every document, a given token reaches only the matching one, and a page that has left the embedded origin gets nothing.